When a side scores and its trap setting is 25, 50 or 75, the engine skips the random draw for the post-score trap if the trap flag is already set. Games with identical seeds can therefore fall out of step, depending on what the earlier action did. The draw should always happen, so the random stream stays in step and replays remain reproducible.

In clsGame::AfterScore the scorers' trap setting t is read. At 100 or more, trap_ is set outright. At 25, 50 or 75 the code does trap_ = trap_ || Rand() < t / 100.0. Because || short-circuits, Rand() is never called when trap_ is already true. The number of draws then depends on earlier state, and every later random number shifts. I want the draw to happen in every case, so I'll call Rand() unconditionally and set trap_ to true only when the result is under t / 100.0. An already-set flag stays set, so the trap result is unchanged and only the stream consumption changes. The t >= 100 branch and other settings still draw nothing, and ChangePossession(5) and the dead-ball flags are left alone. I'll also note the reason in the comment.

The test should pin down stream alignment. For each of 25, 50 and 75, I run AfterScore from the same seeded setup once with the trap flag clear and once preset through the test access layer. Then I take the next league rng Uniform() in each run and expect the two values to be equal.